The save dialog can replace an existing file without asking. When the user accepts a name without its extension, for example the proposed process file name "131105_0930" while "131105_0930.zrn" already exists, the dialog adds the default extension afterwards. Its overwrite question only looks at the name as typed, so it never sees the existing file, and saving the process a second time silently overwrites it. When overwrite prompting is requested, the dialog should ask before replacing the file it will actually answer. The question should be in Russian, with No as the default, and Esc should answer No. Without that option, it should still answer without asking.

Today `TOpenDialog::Execute` builds a `FileDialog`, a thin subclass of `QFileDialog` whose `accept` only refuses a name in a folder that does not exist. For overwrite confirmation it relies on the toolkit. When `ofOverwritePrompt` is missing it sets `DontConfirmOverwrite`. Otherwise it leaves the toolkit's own question in place. That question checks the path as the user typed it. Our default extension is added later, probably by `WithDefaultExt` when the chosen name is turned into `FileName`. So "131105_0930" passes the toolkit's check, then becomes "131105_0930.zrn" and replaces the existing file. The toolkit's wording is also probably not the Russian the rest of the program uses.

The fix is to ask the question myself, inside `FileDialog::accept`, about the name the dialog will really answer. The dialog cannot compute that name alone, because the default-extension rule belongs to `TOpenDialog`. I'll pass in a callback that maps a chosen name to the answered one. From `Execute` that is a lambda calling `WithDefaultExt`, so the question and the final `FileName` can't drift apart. I'll also pass a flag for whether to ask at all, true only for a save with `ofOverwritePrompt`. Since the dialog now does the asking, every save sets `DontConfirmOverwrite`, and the toolkit never asks a second, differently-worded question. The constructor becomes my own, taking the title, the callback and the flag, with no parent as before.

In `accept`, when asking is on and the typed entry is not a directory, I run the first selected file through the callback. If the resulting path exists and is not a directory, I show "<name> уже существует.\nЗаменить его?" with the dialog's title, Yes/No, a warning icon and No as the default button. Any answer other than Yes returns from `accept` without calling the base, so the dialog stays open and the user can pick another name. Skipping directories matters: a typed folder name should still just navigate, and a target that is a folder is not a file to replace.

Esc is the awkward part. `MessageBox` only gives a box an escape button for `IDCANCEL`, or for `IDOK` in a plain `MB_OK` box. A Yes/No box therefore cannot be closed with Esc. I don't want to change that for every Yes/No box in the program, because other callers may depend on it. Instead I'll move the body into a file-local `ShowMessageBox` with an extra `escapeAnswersNo` parameter that also makes `IDNO` the escape button. `MessageBox` becomes a wrapper passing false. The `DialogScript` path stays at the top of the shared body, so scripted tests still see this question as a message box.

Tests should use the real dialog. The first puts "131105_0930.zrn" in a scratch folder and sets `FileName` to "131105_0930", `DefaultExt` to "*.zrn" and `ofOverwritePrompt`. It queues Esc for the next message box and Enter for the dialog. It should check that the question was seen, that its text names "131105_0930.zrn", and that `Execute` returns false, so the file is not chosen. The second covers a save without the overwrite option, like printing to a file: an existing "out.prn" reached through `DefaultExt` "prn" must be answered straight away. It needs a watchdog, because a wrongly shown question would otherwise hang the run.

I'll add `<functional>` for the callback. The message box change is internal to this file. `MessageBox`'s signature and behaviour for existing callers stay as they are.